Message boxes from MostrarMensagem sometimes show in the wrong place or look wrong. When the window passed as parent is not on screen, such as a main window not yet shown or a dialog already hidden, the box can land in a corner of the screen instead of over the window the user is working in. Qt also sizes the box to fit its text alone, so a short message under a long title cuts the title off in the caption bar. Every box should open centred over the window it belongs to and be wide enough to show its whole title.

Today MostrarMensagem builds a plain QMessageBox from the icon, title, text and the `pai` it is given, sets the detailed text, and adds buttons according to `botões`. Where the box appears is left to Qt. With a visible parent that works. With a null parent, or a parent whose window is hidden, Qt has nothing to centre on and places the box at the screen's corner. Width is left to Qt too, and Qt measures only the text and icon, never the window title. So a short text under a long title leaves the caption truncated.

I plan a small private subclass of QMessageBox, used only inside this file. Its constructor picks an owner for placement: `pai->window()` if it is visible, otherwise the active modal widget, otherwise the active window. I hold that owner in a QPointer, because it could be destroyed while the box is running its loop. In showEvent I call the existing CentrarJanela over the owner, but only if the owner is still visible and is not the box itself. Otherwise I pass nullptr. The placement has to happen after QMessageBox::showEvent, because Qt does its own positioning there and would undo mine.

For the width, I could call setMinimumWidth, but QMessageBox overrides sizes in its own layout pass. A spacer item in the grid layout, spanning every column, is respected when the box sizes itself from the layout. The spacer has to be added at show time, since setDetailedText and button changes rebuild the layout. A pointer guard makes sure it is added only once, even if the box is shown twice; the layout owns the item, so the box never deletes it. The spacer's width is the title measured in a bold font, plus `6 * height` to leave room for the caption bar's icon and buttons. That allowance is a rough margin, not an exact one.

The path through RespondedorActual stays untouched, so tests that answer boxes programmatically are unaffected. A test should check two things. First, a box with a long title and short text is at least as wide as the title's advance. Second, a box given a hidden or null parent while another window is active is centred over that active window.